Within one cycle the agent can send more than one body command (move, turn, dash, kick, catch), because queued commands go out one per send slot. The server carries out only the first of these and silently ignores the rest. A lost turn also leaves the agent's stored picture rotated by an angle the body never turned. Later body commands should be kept and carried out in the following cycle.

Today serveslot calls sendmess_list whenever a slot is on time, so up to three queued entries leave per cycle regardless of kind. A dash and a kick queued back to back can both go out in the same cycle, and the server drops the second. I'll add a per-cycle flag, BodySent, declared extern in this header next to TimeSlot, defined and reset in initvar. Before sending, the slot checks whether the pending entry is a body command and one already left this cycle. If so, the entry stays in the queue and the slot sends nothing. Matching must use whole words, so "(turn_neck" isn't taken for "(turn". The per-cycle reset of BodySent probably belongs wherever TimeSlot restarts at 1; that place still needs a look. I'm also declaring quitagent here.

Existing slot tests queue several turns or a dash. They should switch to turn_neck so they still send one entry per slot. A new test should queue a dash, a neck turn, a kick and a turn. It should pin down three things: the kick waits until the next cycle, the turn then waits in turn, and nothing is logged.